The sources follow no single layout. Continuation lines are aligned to the opening parenthesis in some places and merely indented in others. Binary operators trail the broken line. Braced initializer lists have no inner spaces. Short functions sit on one line. Constructor initializer lists pack several members per line. This makes diffs noisy and reviews slower. I want the whole media code base, tests included, laid out in one consistent style, with no change in behaviour: the same conversions, filters, queues and seek results as before.

The colour conversion file works correctly, but its layout no longer matches the style we want. `WithoutFullRangeAlias` maps the YUVJ formats to their plain counterparts and sets `fullRange`. It sits in an anonymous namespace nested inside `media`, and its body starts at column zero. In `Convert`, the `sws_getCachedContext` and `sws_setColorspaceDetails` calls break their arguments and align the continuation under the opening parenthesis. The cache-invalidation condition ends its first line with `||`. The `dst` and `dstStride` arrays use tight braces. The other files show the same habits: one-line function bodies such as `LumaOffset` and `ExpectedFrame`, comma-trailing constructor initializer lists, `AVRational{1, ...}`, and two spaces before trailing comments.

I am not fixing a behaviour bug. The goal is one formatting style across the project, so the formatter owns layout and reviews stop arguing about it. The target style puts binary operators and `=` at the start of a continuation line. It uses a fixed continuation indent instead of aligning to the parenthesis. It puts spaces inside braced initializer lists and gives every function body its own braces, even one-liners. Constructor initializers get one member per line with a leading comma. Trailing comments get a single space before them. It probably also indents the contents of inner namespaces. That would explain why `WithoutFullRangeAlias` moves right inside the nested anonymous namespace, while the anonymous namespace in the seek test, which sits at file scope, stays unindented.

I want this to be a purely mechanical run of the formatter over every file, not hand edits. Hand edits would drift again, and mixing real logic changes into the same sweep would hide them in the noise. So I leave every token alone. `WithoutFullRangeAlias` still handles only YUVJ420P, 422P, 444P and 440P. `target` still picks BGRA on little-endian and ARGB otherwise. The colourspace fallback still chooses ITU709 at 720 lines or more and ITU601 below. The scaler-state comparison is the same five fields. I also keep `BrightnessFilter`'s own full-range check as it is, even though it lists only three YUVJ formats. Changing that would be a separate, reviewable change, not formatting.

A few spots need a check after the run. The `sws_scale` line inside the final `if` stays on one line, so the column limit must allow it. I'll check that the formatter treats it the same way on a second pass. The reflowed `if` in `BrightnessFilter::Supports` now nests the flag mask across several lines. It reads differently, but the grouping of parentheses must stay the same, so `!desc` short-circuits and the mask test applies to `desc->flags` as before. Lambdas inside `wait_for` keep their return expression intact. Only the `||` moves.

Everything else in the project has to go through the same pass, or the inconsistency just moves. The brightness filter, frame handoff, frame queue, source pin, PCM packet reader and the seek tests all need it. Any file I miss will probably show up the next time someone formats it locally. Whatever style configuration drives this should live with the sources so everyone gets the same result.

No new test is needed, since nothing observable should change. The existing suite is the check. The seek tests pin the frame on screen at each target and the position after clamping. The deprecated-format-warning counter confirms that swscale still receives the plain format with the range set explicitly. If all of them pass unchanged and the build has no new warnings, the reformat did what it should. Running the formatter a second time and getting no changes confirms the result is stable.